The test that checks how many characters each text box on the main form accepts compares against a fixed list of numbers: 80 for the description, 50 for the order number, and so on. Nothing ties those numbers to the file the text is saved in, so a box and its column can drift apart, and a typed value could then be truncated or refused on save without any test failing. The wanted check is that each stored field takes exactly as many characters as its column declares. The amount box, which has no text column of its own, keeps the limit it has always had.

Today characterLimits_data pairs each control name with a hard-coded int, and characterLimits starts the form with start({}), enables the fields, finds the box and checks it against that int. The numbers are right only as long as someone remembers to update them. The real constraint is the VARCHAR width of the matching column in the pvx table, and the test never looks at it. So I want the data rows to carry the column name instead: descr, ordernum, via, method, misc1, vendor, address, phone, fax, email.

The limit should come from the file the way an outside tool would see it, not from a constant in our own schema code. Reusing our constant would make the test agree with itself whatever it held. So I create the database first with createDatabase({}), then query pragma_table_info('pvx') through fileRows for the column's declared type. I match it against ^VARCHAR\((\d+)\) and take the captured number. If the type does not match, for example a column declared TEXT or with no width, QVERIFY2 fails and prints the type it found, so nobody is left guessing. Only after that do I call showForm() and check that services().messages is empty. That matters because start({}) used to do setup and showing in one step, and now I need the file between the two. createDatabase, fileRows and showForm are probably on the fixture already, but I still need to check that they exist and behave that way before relying on them.

txtAmount is the edge case. It maps to no VARCHAR column, since the amount is typed as text but not stored as a string of that width. Its row carries an empty QString, and the test falls back to 80, the value it had before. A comment above the data function should say why: each box takes as many characters as its column holds, and the amount box as many as an amount is ever typed with.

The rest of the test stays as it is, enabling the fields and checking the box against the limit. If any current maxLength differs from the declared width, this test will now catch it. The fix then belongs in the form or the schema, not in the test. The new code also needs QRegularExpression included.